A thread that makes a BSTR, frees it and makes another of the same size class (the usual life of a result text) reuses one spare block. That fast path still costs more than it should. The cache keeps the spare as the start of the block, so freeing subtracts the header from the string and taking it back adds the header again. Each allocation waits on the previous free's arithmetic. The free→allocate round trip through the spare should hand back the pointer that was freed, with nothing in between. Sizes that do not fit a class, cache-off, failure injection and thread teardown must keep working as they do now.

Right now the per-thread BlockCache keeps `spare` as a BYTE* to the start of the block. On the fast branch, SysFreeString computes `block = bstr - kHeaderBytes`, poisons the block, stores it as the spare and records its class. AllocateBstrToFill works out the block size for `room`. If the size fits a class, it calls TakeSpare, which checks for a null spare, a different class and armed allocation failures, then unpoisons and returns the block. The caller writes the class tag into the header and returns `block + kHeaderBytes`. So a string that is freed and made again has its pointer go through a subtraction on the way into thread-local memory and an addition on the way out. The next allocation's result depends on that whole chain.

The fix is to keep the spare as the string itself. The pointer stored by SysFreeString is then the pointer AllocateBstrToFill returns. The header offset is applied only where the block is needed: to read and write the tag, to poison and unpoison, and to release or stack the block. I'll add a small BlockOf helper so every place that turns a string into its block reads the same way. Keeping BYTE* and trusting the compiler won't help, because the value passes through a store and a load of thread-local memory, and no optimisation folds the offset across that. Storing both pointers would add a store to the free path to save one subtraction, which is the wrong trade. The arithmetic left over (BlockOf for the tag store) feeds only stores and does not sit in the returned pointer's chain.

I also want the inline path split out as its own function, TakeSpareBstr. It returns the spare string or null, and AllocateBstrToFill falls back to AllocateUncached. This keeps the inline part small and leaves the rest out of line. It has to keep the same checks: the size must be at most kLargestClassBytes, the class must match, failures must not be armed and the spare must not be null. The tag alone is written, `sizeClass + 1`, and the length is still stored only by SetBstrLength. That way each header word has a single store for later loads by SysStringLen and SysFreeString to take their value from.

Every other user of `spare` must change with the type. The cache closer at thread exit must release BlockOf(spare), not the string, or Release gets a pointer past the header. AllocateBlock, the out-of-line path, takes the spare and wants the block, so it converts. The free path that moves the old spare into its class stack has to push BlockOf(previous), and so does its Release when the stack is full, because the stacks still hold block pointers. In SysFreeString I'll turn the fast branch around: an `[[unlikely]]` early return to Free for a tag out of range, a spare already held or a cache that is not On. The common case then needs nothing saved. I'll also give threadCache the initial-exec TLS model so each access is cheaper. That model probably needs a check that the library is never loaded late into a running process.

Edge cases: a block from outside a class keeps a tag outside 1..kClasses and never becomes the spare. With the cache off, `spare` is never set, because the store happens only when the state is On. With failures armed, TakeSpare declines, so every allocation still reaches task memory. Poison must still cover the block from its start with the class capacity, and Unpoison with the block size, not from the characters.

Tests should pin down a few things. Freeing a class-sized string and then allocating the same class returns the very same pointer, with the correct tag and, after SetBstrLength, the correct length. A different class or an armed failure falls through. Thread exit releases the spare and the stacked blocks without fault, with poisoning enabled. The decimal text tests now run every body of VarBstrFromDec and check SysStringLen and the terminator on each result. They probably exercise this round trip heavily, so they are worth running under the sanitizer build.